Printing a long case-file list is slow, because every row runs two separate lookups for its client and opposing-party names. Long lists should fetch those names in bulk and print exactly what they print today: the same names, in the same order, with the same per-row cap.

Right now each detail row calls Rellena, and that calls Lineas once for the clients query and once for the opposing-parties query. Each call closes the query, binds ANO/NUMERO, reopens it and walks up to Maximo records. A list of hundreds of case files therefore costs two round trips per row. I'll separate reading the names from laying them out. Nombres returns the names for one row as a list. Lineas takes that list and only places the labels. A new Prepara(filas) runs before the report. When there are at least 200 rows, it rewrites each query's SQL to drop the ANO/NUMERO filter, adds an ANO||'/'||NUMERO key, orders by key and then NOMBRE, and fills a hash capped at Maximo per key. I'm rewriting the existing SQL rather than writing new queries so that the joins and the ordering stay the same. Short lists keep the per-row path, where a full scan would cost more than it saves.

Edge cases: QClientes can be null, so that side stays skipped. A case file with no names gets an empty list from value(). The form's BeforePrint has to open QExped to learn the row count. TQuery re-derives computed-column types on every open that has computed columns, so caching them per SQL text probably helps too. The test should fill a few hundred case files, print once with the bulk path and once with Prepara(0) forced, and require identical page texts.